Two things go wrong in the daemon today. First, port probes have no limits. A probe can hang for an unbounded time, and one user can start as many as they like, all sharing the service's capacity. Operators need to be able to set how long each probe step may take, how many threads run probes, and how many probes one user may have running at once. Extra probes should be refused with 429. Second, an unexpected exception in a background coroutine or in the main I/O context vanishes or takes down the whole process. Such failures should be logged, and the service should keep running.

Right now `run` builds `PortProbes` with its defaults, so nothing the operator passes reaches it. The two main threads call `io.run()` directly. Across the relay and HTTPS code, every coroutine is spawned with `asio::detached`. That covers the API accept loop, per-connection serving, tunnel and ping acceptors, and relay heartbeats, acks, flow sweeps, visitor readers and public port loops. With `detached`, an exception escaping any of these is silently discarded. Since `io.run()` sits bare inside a `jthread`, an exception that does escape it most likely reaches `std::terminate`.

My plan for failures: I add a shared header, `failure_guard.h`. It gives a completion handler, `logFailure(what)`, that takes the place of `detached` and logs the exception under a readable label such as "Relay heartbeats" or "The API listener". It also gives `runGuarded(io, label)`, which keeps the context running after logging a failure, and `failureText` for turning an exception into a message. `RelaySession::start` is a special case. If its run coroutine fails, only that tunnel should end, so it gets its own handler that captures the state and calls `end("failed: ...")`. I could wrap each coroutine body in try/catch instead, but that would scatter the same code across a dozen sites and still leave `io.run()` unguarded.

For probes, `Options` gains a probe timeout in milliseconds (default 2000), a probe thread count (default 4) and a per-user concurrency limit (default 2). These become CLI options with range checks: 100–60000 ms, 1–256 threads and 1–100 probes per user. They are packed into a `ProbeLimits` passed to the `PortProbes` constructor. `PortProbes` itself still needs the work to honour these limits: a thread pool, a timeout on each step, per-user counting and a 429 response. The size options are `std::size_t`, so the `CLI::Range` bounds must use that type too.

Tests should check a few things. A probe to an endpoint that never answers ends within the timeout. The probe after the per-user limit is answered with 429, while another user is unaffected. An exception thrown from a spawned coroutine is logged and the API keeps serving. A failing relay session ends only that tunnel.